Changing the vehicle in the vehicle window today takes effect with no way back. Undo doesn't reverse it, and nothing warns that the new vehicle lacks lamps the current show already uses. On a show with steps, switching from a five-lamp car to a Mini can leave steps lighting lamps that no longer exist, and the user only finds out afterwards. A vehicle change should count as a single undo step that Undo and Redo can reverse, window title and modified state included. Before the change applies, the user should see which lamps would be lost and which steps use them. Answering No should return to the vehicle window with nothing changed.

Right now, pressing OK in ParameterDialog calls cmdOK_Click. That hands straight through to the options' own cmdOK_Click, reloads the model, switches the lights off and accepts. Nothing checks the change against the open show, and nothing records the vehicle code and parameter string held before it. Undo therefore has nothing to restore. The controls also write into the document and vehicle config as they are clicked, so the "before" state has to be captured when the dialog opens, not at OK time.

My plan is to take a snapshot of the options when the dialog is shown, skipping spontaneous re-shows such as coming back from minimised. The applied "before" choice is built from that snapshot. At OK, I compare the before and after codes and parameter strings. If they differ, an injectable change check decides whether to go on. If it refuses, OK simply returns and the dialog stays open with the user's choice intact. If it agrees, the document gets a note of the vehicle change with the old code and parameters, and that note is what the history turns into one entry. The main window installs the check. It is probably a VehicleChangeCheck that lists the lamps the new vehicle lacks, next to the steps that light them, and then asks a yes/no question. I'm keeping the check out of the dialog so the dialog never learns about steps, and the dialog test can pass in a plain lambda.

Once OK can refuse, Cancel has to mean something. I'm adding a cancel button and overriding reject so that Cancel, Escape and the close button restore the snapshot: checkboxes, groups, list indices (which write through to settings), the parameter string and the vehicle flags. Without that, a refused change followed by Cancel would leave half-applied state behind. The snapshot is cleared after both accept and reject, so a later open takes a fresh one.

There are edge cases to watch. The prompt should appear only when the show actually has steps that would lose lamps. The step data stays in the file after the switch, since only what can be lit changes. Undo has to bring back the exact parameter string, the selected vehicle radio and the window title, and it has to clear the modified flag when the file returns to its saved state. Redo has to reapply the Mini. The title should change with the vehicle.

In this window test I load a two-step show, append a step that lights all four lamps, save, then pick the Mini and press OK. The first OK should show exactly one prompt. It should start with the lacking-lamps text and a "  - " entry, name step 1 with the step text, and end with the question. With no queued Yes, the answer is No, so the dialog stays visible, the code stays "312" and the history length doesn't change. After a queued Yes, the dialog closes, the code starts with 7, the lamps stay stored, the window goes modified with a new title, and the history grows by one. Undo restores "312", "12100000000000000000", the optType(3) radio, the title and the unmodified state. Redo brings the Mini back.